When a serial port fails to open, the user only gets a bare message and no idea how to fix it, such as joining the dialout group or closing whatever holds the port. A Ctrl‑C during a transfer or delete is not honoured either. Opening should fail with advice, and device work should stop cleanly on request.

Today CDevicePort keeps only the message text of the last open failure in a std::string, so the code and errno from the serial layer are lost. Callers cannot tell a busy port from a permission problem, and so cannot offer the usual fix. I want to keep the whole Error: LastOpenError still hands back its message for existing callers, and a new accessor returns the full failure so the sheet can pair it with advice. Success resets the failure to an Error with kIo and an empty message rather than an empty optional. That keeps both accessors simple. The posix Open must map EBUSY to kBusy too.

For stopping, I want an atomic flag that another thread, such as a signal watcher, can set. SendFileById and DeleteDeviceFile check it and refuse at the start. SendBuffer checks it before each frame. My intent is that the end sentence is still attempted afterwards, though the SendFileById path needs a look to confirm it. OpenPort clears the flag so a new session starts fresh. Tests should pin the carried errno and code after a failed open, the reset after a successful one, and that a stop request makes a pending deletion fail before anything is sent.